Windows entries are reported to the rest of the program as a raw attribute word, with the reparse bit cleared for anything that is not a link. Callers then have to work out the kind from attribute bits themselves. Each found entry should instead arrive with its kind already set: link, folder, special (for a device entry) or file. It should also say whether it is hidden and whether a link points at a folder. That way, code outside the Windows layer never reads Windows attribute bits.

Today ReportedAttributes returns the attribute word unchanged when IsLink says the entry is a link. Otherwise it clears FILE_ATTRIBUTE_REPARSE_POINT, so cloud placeholders, deduplicated and WOF files look ordinary. Callers like the tree code then run KindOf over entry.attributes. That leaks Windows bits into shared code, and the link-versus-folder question gets answered by people reading those bits. I'll replace it with DescribeEntry, which fills a FoundEntry directly. The kind is decided in order: link first, then folder from FILE_ATTRIBUTE_DIRECTORY, then special from FILE_ATTRIBUTE_DEVICE, and file otherwise. folder_link is link and directory together, and hidden comes from FILE_ATTRIBUTE_HIDDEN. Writing into the entry rather than returning a struct fits how MakeEntry and LookUpEntry already build entries.

The local Describe helper in the finder should still read the tag from the path only when the reparse bit is set and the tag is not known. Callers that take attributes, such as the Remover's Remove and the disposal Take, probably move to a folder flag. Their uses elsewhere still need a look. The table test should pin each tag to its expected kind and folder_link, so a symlink to a folder is a link with folder_link true and a cloud placeholder folder is a plain folder. It should also check that hidden follows the attribute.